Two web-posting tests make assumptions about connection handling that they do not actually check, and they can fail when the timing changes. The failure-reporting test always waits for the server to show no open connections, even when the abandoned request never reached the server. The hanging-server test only checks the final connection count and the number of requests received. It never confirms that a silent server is held to a bounded number of simultaneous connections. The tests should check the real promise: the client keeps connections per host bounded, and none remain open once the poster is gone.

In failuresAreOnlyReported, once the error is reported and Pending() drops to zero, the test waits unconditionally for server.OpenConnections() to reach zero. Some failure cases probably never reach the server, so there is nothing to close. Waiting on a count that says nothing about the request only adds noise. I want that wait to apply only when server.Requests() is non-empty, which is the case the comment is really about.

hangingServerCannotPileUpConnections sets a silent default reply and fires 12 Gets through a WebPoster with a 500 timeout. It expects 12 errors and Pending() back at zero, then waits for zero open connections and checks that the server saw at most 12 requests. The old comment claims the client keeps only a few connections per host, but nothing measures that. There is also a problem with the final zero-connections wait. The poster is still alive at that point, and it may keep an idle connection for reuse, so the wait depends on behaviour the test should not rely on.

My plan is to track the peak connection count while the test runs. A QTimer polling every 10 ms updates a maxOpen value, and so does a hook on the server's requestReceived signal, so a short-lived peak is not missed between polls. The poster and its spy go in an inner scope. After that scope ends the poster is destroyed, and only then do I wait for OpenConnections() to reach zero. I will assert maxOpen is at least 1 and at most 6, because the client opens at most six connections to one host. The Requests() bound of 12 moves inside the scope. Requests still queued behind busy connections must also be abandoned and reported, so the error count must still reach 12.

Edge cases: if the server were never reached, maxOpen would stay 0, and the lower bound catches that. Relying on a count of six assumes the HTTP client's per-host limit. That is worth checking against the client in use. The requestReceived signal must exist on LocalHttpServer and fire in a way the lambda can catch. The lambdas capture locals by reference; the watch timer is destroyed before those locals go out of scope, but the server's connection stays until the server itself is destroyed.